The demonstration territory that ships with the program is written with a change count of zero. Saved simulation runs are matched against their track file by that count, so a run saved on an older demonstration opens onto today's demonstration as if nothing had changed. Since signal 2T05R was added, such a run lands on signals shifted by one. Each written copy of the demonstration should carry a nonzero count derived from what the territory holds. Every copy, in whatever folder it is written, should carry the same count. A run saved on an uncounted demonstration should then be refused with the usual "different version" message.

Today the demonstration is built in memory by territory::BuildDemonstrationTerritory, and after that build store().ChangeCount is still 0. When it is written, the header carries that zero. Probably the simulation file's version check compares the count stored with a run against the loaded track's count, and zero equals zero. So an old run and a new demonstration look compatible even when the territory's signal list has changed underneath them. The demonstration is never edited in the shell, so nothing ever increments its count.

I could bump a hand-kept constant every time the demonstration changes. Someone will forget, and the failure is silent. Instead I will derive the count from the written bytes, so any change to the territory's content moves it automatically. I will expose that as territory::DemonstrationChangeCount, taking the file's bytes, so the writer and the tests compute it the same way.

The derivation has to ignore some bytes. The count itself sits in the header at offset 20, and offset 24 holds the same value. Hashing the count's own bytes would be circular, so those must be skipped. The comments file path inside TerritoryData, at offsetof(TerritoryData, CommentsFile) past the 28-byte header and the CountData block, differs between the built copy and the copy beside the program in the shell folder. Both copies must carry the same count, so that path has to be excluded too. Everything else counts, including the final content byte just before the end mark. The count should also never come out as zero, since zero is exactly the uncounted state I am trying to tell apart.

Next, the written file must actually carry the value. The tool that writes the demonstration should compute the count from the bytes and patch it into both header slots. Loading must then give store().LoadedChangeCount equal to that value, with TrackDataChanged() false, so the demonstration does not open as dirty. I still need to check how the two header fields relate to ChangeCount and LoadedChangeCount on load, so that patching both is correct.

The first test reads CORVANE_DEFAULT_TRK and the shell copy. It checks that the count is nonzero, that offsets 20 and 24 agree, and that the stored value matches DemonstrationChangeCount. It checks the shell copy has the same count, and that loading reports it without marking the data changed. It then flips one byte at a time in four places: a territory text byte, the last byte before the end mark, a byte of the comments path, and a byte of the count. The first two must change the computed count and the last two must not.

The second test reproduces the real complaint. It builds the demonstration with ChangeCount 0, writes and loads it, and saves a run at 9 * 3600 seconds. It then copies today's demonstration over the track. A fresh Corvane3Data, wired to its own FakeMessageService, loads the run. The load must return file_result::kOtherTrackVersion and show exactly one message naming the track path. A fresh store matters because leftover state from the saving store could mask the mismatch.